On screens above 96 dpi the defaults dialogs do not grow the way the main window does. Their items are placed in dialog units of a font that does not scale in step with the density, so the dialog's proportions drift from the main window's and from the core's layout. Both dialogs, in both languages, should look at any density like the 96-dpi layout scaled by dpi/96, with a font made for that density. The dialog test should check this rule, and should still confirm at 96 dpi that the core's unit conversion matches the platform's.

The test that checks the defaults dialogs against the core's layout now builds its expectations from the live dialog. `Expected` takes the dialog handle and runs each item's rect through `MapDialogRect`. The client size is checked the same way. The font is read from the dialog's own `WM_GETFONT`, and its height is expected to be `-MulDiv(8, dpi, 72)` at the screen's dpi. All of this assumes the platform lays the dialog out in dialog units of the template font, which is exactly the behaviour being replaced.

The dialog procedure will lay the items out itself on `WM_INITDIALOG`. Each item goes to its pixel place at 96 dpi, measured with the 8-point font at 11 pixels, and is then scaled by dpi/96 under the same rule the main window uses. Every item gets the same font, created once for the density. The dialog keeps the template font, because it deletes that font itself. After this, `MapDialogRect` on the dialog still reflects the template font at the screen's dpi. That no longer says where the items sit, so above 96 dpi the old expectations would fail even when the layout is correct.

I want the test to state the rule independently rather than ask the dialog about itself. It creates "Ms Shell Dlg" at -11 pixels, measures the 52-letter alphabet extent and `tmHeight`, and turns them into base units with `BaseUnitsFromFont`. Each item's x, y, w and h then go through `DialogUnitsToPixelsX/Y` and `ScaleRectToDpi` with the screen's dpi. The client area becomes `ScaleToDpi` of the layout's width and height in 96-dpi pixels. The font height becomes `-ScaleToDpi(MulDiv(8, 96, 72), dpi)`. I could call the production measuring helper instead, but an independent measurement is what gives the test its value. Position and size stay converted separately, which matches how the platform creates items and how the new layout code converts them.

The font check has to read the first item's `WM_GETFONT` rather than the dialog's. The dialog's font is still the template's and would give the wrong face height above 96 dpi. The screen dpi lookup is needed in both the driver and `Expected`, so I pull it into a small helper. One open question: the production code asks `WindowDpi(dialog)` while the test reads `LOGPIXELSY` from the screen DC. These probably agree for this process's awareness mode, but I should confirm that.

The existing per-item check that the core's conversion matches the platform's only makes sense at 96 dpi. There the scaled layout and the platform's dialog-unit layout coincide. At any other density that check gets skipped with a `continue`. The description and text comparisons come before it in the loop, so they still run at every dpi. The frame-style check and the face-name check stay as they are.

Other code has to move with this. The dialog proc gains the layout step and a font it must own and later free. The main window's sizing is reworked around an outer size scaled from 96 dpi, and its layout test is rewritten for that outer size. The dialog test should then pin down, in both languages, three things. Each control's class, style and rect equal the 96-dpi pixel layout scaled to the screen's density. The client area is the scaled layout size. The items' font is 8 points at 96 dpi, scaled.